The logic that picks which connected device a command works on can only be used inside its own source file. Other commands, probably the firmware upgrade and mode-switch code, need the same choice, so they pick devices the same way and print the same messages instead of keeping a second copy.

Right now getUpgradeDeviceName sits inside the file's anonymous namespace, together with exeFile, startsWith and the bridge_owner guard. That gives it internal linkage, so no other translation unit can call it. It takes the command_env, a live Pavix bridge and an optional name. It returns the given name as it is, without checking it against the list. Otherwise it returns the one connected device that is not a second-generation probe in CMSIS-DAP mode, or an empty string after it has printed its own message.

I close the anonymous namespace just before the function and keep bridge_owner and the other helpers private. I move the function's descriptive comment to a declaration in the shared header next to loadDatabase. I could copy the selection into the other file, but two copies would drift apart in messages and rules.

A test should check that a caller in another file links against this function. It should also check that the caller gets the same results: an empty string after a message when there are no candidates, and an unchecked pass-through when a name is given.